Importing a form package today turns the fields, texts, checks and CHECK scripts into program files, but it ignores the package's rules file entries for charges. Those entries say which field holds an amount due, which budget code it goes to and when it falls due, for example the 25th of the month after the quarter. Without them the program can't show a charge's due date or budget code for an imported form. The import should carry each charge over. Any charge it cannot read should be reported alongside the other skipped items, so nothing disappears silently.

The import already collects every converted field as a "cell<TAB>page.field" line in allNames. It hands those to convertPackageChecks, then writes the names, texts, checks and PackageRules.txt into the fresh folder. The package's rules, package.rules.rules, are read for checks but never for charges. Each charge rule has a name and a formula that references a field, such as "@page.FIELD", and may name its form. It has kbks children whose first formula is the budget code, and taxYear children whose formula is a due date like get_date(25, @page.period_quarter*3+1, @page.period_year). I want a converter beside convertPackageChecks that turns these rules into plain tab-separated lines. The runtime side (project/package_charges.h, with chargeDueDate and kPackageChargesFile) can then work out the actual date from the quarter and year a user enters.

The file should start with a PERIOD line giving the cells of period_quarter and period_year on the main form's first sheet, so the reader knows where those two values live. Every charge then becomes cell, budget code, day and month offset. I store the offset as "0", "-1" or "1" with the plus sign stripped, so the reader can parse it as a plain integer. The bare "@page." prefix means "whichever page of this form holds the field". So I walk the package's forms, limited to the rule's formName when one is given, and take the first sheet whose page.field has a cell. An explicit "@page3.X" is looked up directly. I build the cell map once and keep the first cell for each page.field, because a field can appear in several cells.

I don't evaluate the get_date expression. Instead I match only the one shape the runtime can compute: a day, period_quarter*3 with an optional signed offset, and period_year. Anything else becomes a skip reading "charge: its due date is not of the form get_date(DAY, period_quarter*3+N, period_year)". A field that can't be found becomes "charge: its field … is not in the package". Both go into the same skips list, so the import's report stays complete. Where a rule has several taxYear children, I keep the one with the highest year whose formula matches, since the newest rule is what applies now. A package with no layout or no rules produces an empty list, and importFormPackage still writes that (possibly empty) file with the others. The call goes right after replaceCheckScriptSkips, so that function's placeholder pruning doesn't touch the new entries.

The main risk is the date arithmetic, which lives in the runtime code. A test of chargeDueDate should cover an offset of -1, 0 or +1 within a year, and a month past December rolling into January or February of the next year. It should clamp day 31 to the month's end, as in 28.02.2026, and return an empty string for quarter 0, quarter 5 or year 0.

The existing real-package import test counts skips by category and requires the total to equal r.skips.size(). So it needs a charges counter, keyed on the "charge: " prefix, or any unreadable charge in those packages would break the equality.